During start-up, lines meant for standard error are kept in memory and only written in one go when start-up completes, when it fails, or once enough has piled up. This hides progress exactly when it is needed most: if start-up hangs or the process dies without unwinding, the lines never reach the terminal or debugger. Every debugger-level line should reach standard error as soon as it is logged, on every thread, just as the view and the log file already get it.

Right now Logger::write checks holdDebugger_. While it is set, it appends the formatted line to heldDebugger_ instead of calling fputs on stderr. If the append throws, it falls back to writing what is kept and then the line. Once the kept text reaches HeldLimit bytes, writeHeld flushes it. applicationMain calls holdDebuggerOutput right after creating the Logger. It then releases through a small RAII guard and again explicitly after "start-up completed." The destructor releases as well. The guard only covers exits that unwind the stack. An abrupt termination, a hang, or a debugger break mid-start leaves up to HeldLimit bytes of the most useful diagnostics unwritten. I considered patching around this, for example by flushing on warnings and errors or lowering the limit. That keeps the fragile path, the allocation inside the logging call, and a mode that other threads silently share. The feature's benefit was fewer wake-ups of the stderr reader during start-up. That is not worth losing output when things go wrong.

So I am removing it entirely. write goes back to fputs plus fflush for every line that reaches debuggerLogLevel_. The destructor only resets Log::sink. The header loses holdDebuggerOutput, releaseDebuggerOutput, HeldLimit, writeHeld and the two members. applicationMain drops its hold call, the guard struct and the explicit release. Nothing else should call these, but a project-wide search still needs to confirm it. A test should pin down two things. A debugger-level line must appear on stderr right after the call returns, including during start-up. The view and file behaviour must stay as it is.